The tessra2 program does nothing yet. Its entry point returns at once, so no window opens and no command-line option is read. It should start the configuration and service window for Tessra2 gauges, with the gauge text and language files loaded. It should accept the documented options: real, simulated or a given serial port as the adapter, and the hidden test options. A bad command line should report the error and the usage and exit with a failure status. --help and --version must work even on a machine with no display. Without this, neither users nor the automated tests can run the program.

Right now main is an empty function that returns 0. The window class, the command-line parser, the adapter setup, the test report, the startup probe and the screenshot tour all exist or are about to exist. Nothing ties them together, so the entry point is the missing piece.

The order of startup matters most. A QApplication needs a window system, and --help and --version should not need one. So I gather the raw arguments from argv and ask AsksForHelpOrVersion before constructing QApplication. If it says yes, I parse the same list, print either the version text or the usage text, and return 0. If both options are given, help wins, so version text prints only when help is absent. After QApplication exists, I set the organisation and application names from LanguageStore. I parse app.arguments().mid(1) so Qt's own options are already removed, which is what ParseCommandLine expects. A parse error goes to stderr with a "tessra2:" prefix followed by the usage text, and the program returns 2.

Next come the language files and the gauge text source. ProgramAdapters has to exist before the window, because the window's gauge handler picks its adapter through the chooser. I keep it on the stack so it outlives the window. TestReport must attach before show() so it sees the first presentation. StartupProbe needs the QElapsedTimer I start at the very top of main, so that the measured time includes Qt startup. Each --test-click is deferred with a zero-delay singleShot until the event loop runs. A click on an unknown tile name is silently ignored, because TileNamed returns null. The screenshot tour gets the simulation from the adapters and the screenshot steps.

Some questions remain for follow-up. I still need to check that ProgramAdapters stays valid while app.exec runs, and that the exit status after a tour or startup probe is what the tooling expects. The tests should pin down three things: --help and --version work without a display, an unknown option returns 2 with the usage text, and --test-click on a valid tile navigates to it.